The engine builds its variable-file line (date and time fields joined as name=value pairs with "&", ending in a loaded marker) with its own formatting. Other code probably needs the same line, so the format has to be defined once and shared. That way every producer emits the same line.

Right now VarFileLine in vs::engine takes a LaunchTime and walks a local table. The table pairs each of the seven s_TVexelProjector names (DATE_YY, DATE_MM, DATE_DD, TIME_HH, TIME_MM, TIME_SS, TIME_MS) with a field of the time. Each pair becomes "name=value&", "VexelDateTimeLOADED=1" is appended after the loop, and the result goes through AnsiString::FromUtf8. That format should have one owner. I'm moving it to a vs-level VarFileLine that takes the seven names in order plus a LocalDateTime. The engine function then just hands over the projector's names. I'm not keeping a second copy of the loop here, because two copies would drift apart.

The engine signature changes from LaunchTime to LocalDateTime, so every caller, and probably the header, needs updating. The names must keep the same order. A test should check the exact output string, field order, the trailing marker, and values written without padding, the way std::to_string writes them.